Scoring a model with several strands still keeps the full strand-pair value table in memory, even though scoring already holds no distance-map backup and no backbone block. Scoring should leave no strand-pair table held, so memory stays low on large models.

The existing test in DistanceMaps checks that a plain score leaves dmapAllBackup empty and dmapAll with no stored blocks. The strand pair values are probably still filled into strandPairvals whenever scoring needs r, hb, phi, sigma and theta for a pair of strand steps. strandStepPairValues already works those out from the current strand frames. To score without the table, I want the same computation to run from any frames, so I am adding a static stepPairValues that takes a StrandFrames. Scoring can then call it directly, and the table only needs to fill when a caller really asks for it.

I am renaming the test so it covers all three claims. I also assert strandCount is at least 2, since a model with fewer than two strands would pass trivially with no pairs. After the score I check that strandPairvals.held() is false. The later range-refresh checks in the test stay as they are.